Made files carry none of the descriptive text the user set in the output settings. The project's name, author, copyright and comment never reach the writer, so every file falls back to the writer's defaults. When "write tags" is on, each make should carry these texts, from the window and from the command line.

Today a make request holds the output name, span, fps, and the video and audio switches, but no description. RunMake configures the writer without any title, author, copyright or comment, so whatever the writer holds by default ends up in the file. The settings already keep the author, copyright and comment texts and a write-tags flag. I want a small description struct inside the request that both StartMake and RunMakeCommand fill from a helper. That way the window and the command line agree and RunMake doesn't read global settings itself. An empty text means "use the writer's default", which matches a writer setter that leaves a field unset when the text is empty or too long.

For the title I take the project's name and strip the last extension, but only if the dot isn't the first character. Because one writer serves make after make, RunMake must set all four texts every time, even empty ones, so a previous make's text gets cleared. Tests should pin these cases. With tags off, the result is all empty. The extension is stripped but a leading dot stays. A second make with an empty description leaves no stale text in the writer.